Music, pictures and sounds named by a project can still reach the sound and picture drivers even when the name points at a named pipe, a device, a file far too large, or a link that leads out of the project's folder. Opening such a thing can block waiting for a writer or read without end, and the game stalls. Every file a project names should be checked before any driver sees it. A refused file should be named to the player once, and the pages should go on. The music asked for should still be what Ctrl+M restarts.

Today `SoundSystem::PlayMusic` stores the path in `CurrentMusicFile`, tells the observer, and hands that same path straight to the driver: `LoadSong` when the library is available, `OpenMusic` otherwise. Sound effects already go through a local `FileUnder` helper. It calls `base::FindPath`, requires a regular file, and compares canonical paths so that a link leading out of the root is refused. Music that arrives as a full path skips all of that. The helper also puts no bound on size. `FindPath` itself returns whatever entry matches, so a FIFO or a character device passes as long as its name resolves.

I want one gate shared by every kind of file. Project sounds, media sounds, project music and pictures should all be checked the same way, each against a size limit for its kind, and the refusal reason should be kept so it can be reported. I will move the link and regular-file logic out of the anonymous namespace into a shared project-file module. `FileUnder` becomes a member that takes the kind and goes through that gate. `FindPath` should also stop returning pipes, sockets and devices. Code that really needs the raw entry can use a separate lookup that does no type check. I would rather make this change at the lookup level than add checks at each caller, since any new caller then gets the check for free.

In `PlayMusic` I keep `CurrentMusicFile = path` and `observer->Music(path)` as they are, so Ctrl+M and the transcript still see what the project asked for. The driver receives only the checked path. In the library branch, the old song is still stopped and reset first. If the check fails, `MusicPlaying` becomes false and the call returns false before `LoadSong` runs. In the system-player branch, an empty checked path returns false before `OpenMusic`. A song that loads but will not play is unchanged: it is not playing, and the next call frees it.

That breaks the existing unit tests in this file. They pass bare names like "a.mid", with "p" and "m" as folders that do not exist, so every call would now be refused. The `Rig` needs to create real files under its project folder, given as a list such as "Proj/a.mid", and offer a helper that turns a name into the full project path. The tests then call `PlayMusic(rig.Proj("a.mid"))`, and the refused-load case checks that `CurrentMusicFile` equals `rig.Proj("c.mid")`. The `Watch` case that checks the system player gets closed has to be built with `rig.Proj("")` as its project folder, otherwise its `PlayMusic` never reaches `OpenMusic`. The expected driver logs still read "LoadSong a.mid", and `unloadable` is still keyed by "c.mid". That probably means the fake driver logs and matches by filename only, but I still need to look at it to confirm.

The edge cases are these. A name that resolves to a FIFO must never be opened at all, not even to stat its size by reading it. A link to `/dev/zero` is a device once followed. A link to a file outside the project is refused even if its target is a regular file. An empty or trimmed-empty name still resolves to nothing. A file exactly one byte over the per-kind maximum is refused.

A pages-level test should pin the whole path down: a pipe for an image, a zero-device link for music, an oversized sound, and outside links for music and for a screen picture. Each must produce exactly one error naming the file and its reason. No picture may reach the view, no `LoadSong` and no mention of the oversized file may reach the driver, the narration must still be spoken, and `CurrentMusicFile` must still name "map1.mid".